The cut-off check flags a spin box or date field whenever its inner line edit is narrower than that edit's own minimum size hint. The style always leaves the inner edit less room than the box itself, so these are false alarms. Such fields should be judged by the box as a whole, so that real truncation is still caught.

ControlsCutOff walks the window's widgets and compares each widget's geometry against what it needs. For a QLineEdit the need is its minimumSizeHint; for a wrapping label it is the height of its lines at the width it has; for everything else it is sizeHint. A QAbstractSpinBox, including date edits, owns a QLineEdit child, and the style places that edit inside the frame and buttons. The child therefore never gets the width its own hint asks for, even when the box is laid out at a proper size. That probably fails any window holding a spin box or date field.

I will treat the inner edit as its box: when a QLineEdit's parent is a QAbstractSpinBox, I swap w for the box before measuring, so both position and size come from the box. For the box I use minimumSizeHint, as for a plain line edit. A sizeHint would ask for room for the widest value or date, which the box can do without. I need to include QAbstractSpinBox. The box may also be visited on its own in the same walk, which gives a duplicate check but not a wrong one. A test should put a spin box at its minimum size into a window and expect nothing reported, and a squeezed box should still be flagged.